Loading very large documents keeps a node-to-file-ID entry for every node, although nearly every node keeps its file's ID as its own. This costs time and memory at millions of objects. Large files should load leaner, with links and refusals unchanged.

Today the loader's add stores each node twice: nodes_ maps file ID to node, and fileUids_ maps the node back to its file ID. reserve sizes both maps, and both draw on the pool_ monotonic buffer. The reverse entry is redundant for almost every node, because a node only gets a different ID when a live node already holds the file's one. I will keep reverse entries only for those renamed nodes, in renamed_. Any lookup of a node's file ID then falls back to the node's own ID when the node is not in renamed_. Because add now has to compare the node's ID with fileUid, it moves out of line. reserve stops sizing the reverse map, since renamed_ is usually tiny.

Every reader of fileUids_ in the implementation probably needs a look, so that the fallback is used everywhere and no spot assumes a full map. Remapping links through nodes_ stays as it is. Tests should pin down two things. First, a document loaded into a host whose live nodes already hold some of its IDs still links to the right nodes. Second, large documents, including ones with materials after the objects, still resolve their links.